The probe window in the launcher tests is written as a private class inside this test file. It records Init, AfterShow and FormDestroy and can close itself with a preset modal result. Other app-level tests now need the same kind of recording window. Copying it into each file would let the copies drift apart. The probe should be defined once, shared by the test files that need it, and behave exactly as it does now in the launcher tests.

Right now ProbeForm sits in the anonymous namespace of this test file. It subclasses TQvForm and keeps a static QStringList log. Its Init writes the title plus the "opr" and "jobcode" values from GlobalParamstr and NavParamstr. Its AfterShow writes whether the window is visible and whether its parent is a QMdiSubWindow. It returns a "newrid" of 7 from GetRetParamstr and logs FormDestroy. When the static closeWith is not mrNone, showEvent queues SetModalResult. Because it lives in an anonymous namespace, no other translation unit can use it.

I plan to move the class unchanged into a shared header under tests/app, in a qvtest namespace, and pull it in here with a using-declaration so the Launcher fixture and its tests keep naming ProbeForm. The statics are already `static inline`, so the header can be included from several test files without ODR trouble. Each fixture still has to reset log and closeWith itself. The header will need its own includes for TQvForm, TQvParameters, QMdiSubWindow and QTimer. I should check whether this file still needs those includes directly. No test here should change behaviour. The existing launcher tests, which compare the exact log strings and the mdi/own placement, are what pin down that the shared probe acts like the old local one.